When drawing coloured lines through the AGG context, the inner loop blends every partially covered pixel by calling the pixel format's general blender, which handles each colour channel separately. This per-channel scalar path is a hot spot when many anti-aliased lines are drawn. Partial-coverage blending should become cheaper, and the output must stay byte-for-byte identical to what AGG's blender produces today, so existing renderings and reference images do not change.

In drawLines, each band row walks its covered cells. Fully covered pixels of an opaque colour are written directly. Every other pixel goes through PixelFormat::blender_type::blend_pix with the colour's r, g, b, a and the cell's cover. That blender works byte by byte, and it is repeated for every edge pixel of every line.

I want to blend all four bytes of a pixel in one vector operation using a GCC vector of four int32 lanes. The catch is the alpha byte. AGG lerps the colour channels but uses prelerp for alpha. I think prelerp(p, a, a) equals lerp(p, 255, a): both round p*a/255, and that product is never exactly half-way. If that holds, one lerp formula works for all lanes, provided the target lane for alpha is base_mask. So I build the target vector once per line, placing colour.r, g, b in their Order slots and base_mask in Order::A. The effective alpha is mult_cover(colour.a, cover), which matches what blend_pix does with cover internally. The lerp has to be reproduced exactly: t = (q - p)*a + base_MSB - (p > q), then p + (((t >> shift) + t) >> shift). AGG's correction term is 1 when p > q. A vector comparison gives -1 in true lanes, so I still need to check the sign convention against rgba8::lerp before trusting it.

The opaque full-cover path and the transparent skip stay as they are. A test should compare the new blend against blend_pix across every pixel byte, colour byte, alpha and cover. That means an exhaustive sweep, or at least boundary values 0 and 255 with p above and below q, for both the colour lanes and the alpha lane.